The settings dialog refuses a settings file larger than 1 MiB when it reads one from disk. The same text can also reach it as a string handed to the store, as a preset row in the database, or as the last settings kept in QSettings, and oversized text from those sources probably still gets split into lines and applied. Every source should refuse a text longer than 1 MiB as UTF-8 in the same way, leaving the dialog untouched. Text of exactly 1 MiB should still be applied. This keeps a corrupt or hostile entry from costing time and memory.

Today the only size guard in the dialog settings code is MAX_SETTINGS_FILE_SIZE, and its comment ties it to reading a file whole. A file can be checked by its size before reading, so that path is covered. applySettingsString, though, is the common entry for text from files, the database and QSettings, and as far as I can tell nothing there limits what it splits into lines. I want the limit to move into that common entry and measure the text itself. The constant becomes MAX_SETTINGS_TEXT_BYTES, and a helper, isTooLongForSettings, decides whether the text takes more than that as UTF-8.

I measure in UTF-8 bytes rather than QString characters so that a text counts the same whether it comes from a file or from memory. Encoding every text only to measure it would be wasteful, so the helper has shortcuts. One UTF-16 unit takes between one and three bytes. A text of at most a third of the limit in units therefore always passes, and a text of more units than the limit always fails. Only a text between those two sizes gets encoded. A surrogate pair is two units and four bytes, so it stays inside that bound.

The test has to prove the limit holds for each source. The first is a string passed to applySettingsString. The second is a database row reached through updatePresetList and loadFirstEntry. The third is the last settings reached through restoreLastSettings. The sizes are built so that the header line plus the settings together take a given number of bytes. For the database and QSettings cases that assumes the store puts the stored settings back behind a header before applying them, which I still need to confirm. Four cases pin the bounds: exactly 1 MiB is taken, and one byte more is refused. The same one byte more written as empty lines is refused too, since a line break per byte is the costliest text to split. The last case uses two-byte letters, which are fewer characters than the limit but more bytes, so a plain character count would let it through. Success shows as one received apply and an opacity of 12. Refusal shows as no apply and the default opacity of 50.

Each combination gets a fresh state. I clear QSettings, empty the settings table, and build a new FakeSettingsDialog that must start with nothing received. SCOPED_TRACE names the source and size so a failure points at the right case.

Getting a mebibyte into QSettings is awkward. Qt's writer grows its buffer in small steps, and under the address sanitizer each step copies, which makes the write far too slow. So I let QSettings create the file and report its name, then write the file myself in the escapes Qt reads back: \n for line breaks and \x with hex digits for anything above 0x7e. A hex escape followed by a hex digit would be read as one longer escape. The fillers avoid that, since the letters are followed only by other escaped letters or by 'x'.

Other files change alongside: buttons get object names through a changed addButton, and tests cover named pipes and regular-file checks. None of that bears on this test beyond the shared limit in the dialog settings code.